ApplyOp and ConnectToGroup accept any item whose kind matches a port group, even when some port of that group cannot find what it is supposed to read from it. For example, a model without geometry counts as an object, yet no primitive port can read it. The operator ends up connected with nothing behind one of its ports. Such items should be refused at apply and connect time, with the usual error. Separately, DisconnectGroup should refuse to drop an instance from a fixed, non-dynamic group, because that item is what the operator works on.

Today the check that ApplyOperator and ConnectToGroup rely on only looks at kind. It is given the group's accepts string and the item, and it answers for "any", "map", objects, hair primitives and so on. It never asks whether each port of the group can resolve its reads against that item. Resolve already answers exactly that question: it returns 0 when a read finds nothing. So a geometry-less model passes as an object and then leaves a port with nothing to read.

I will keep the kind test as it is and rename it AcceptsKind. Then I will add an Accepts that takes the whole PresetGroup. It first calls AcceptsKind and then requires a non-zero Resolve(s, item->id, port.reads) for every port in g.ports. This keeps the rule in one place, and both callers simply pass the group instead of g.accepts. I could have put the resolve loop inside ApplyOperator and ConnectToGroup separately, or inside MakeInstance, but then the two entry points could drift apart. Failing inside MakeInstance would also mean an operator half-built when the error is found. The kind test returns false for a null item before anything dereferences it, so a missing name still fails cleanly. In ApplyOperator, an optional group with an empty name still skips the check, as it does now.

DisconnectGroup currently accepts any group index inside op->op->groups and removes the instance. For a fixed group this strips the item the operator exists to act on. I will return InvalidArgument unless presetData exists and the group's dynamic flag is set. This mirrors the !g.dynamic test that ConnectToGroup already has. The check indexes presetData->groups with the same index that was bounds-checked against op->op->groups. That assumes the two arrays have the same length, which is probably true, since instances are made per preset group. It is worth a look.

Tests should pin down several cases. ApplyOp with a model that has no geometry on an object port should log the "cannot connect" error and create no operator. ConnectToGroup with such an item should return Fail. A valid mesh or map should still connect, as the proximity and mix benchmark setups expect. DisconnectGroup on a fixed group should return InvalidArgument and leave the instance in place, while on a dynamic group it should still remove it.